The tree-facing command and transfer classes (tree commands, tree transfer, host commands) and the generic services (the GUI messenger, progress run, progress window) still sit under the ui directory and namespace. They are really tree and services concerns. The ui layer should keep only windows and dialogs, so that its boundaries are clear. These pieces should live with the tree and services code, and every test and tool that uses them should keep building and passing unchanged in behaviour.

Today this main-window test pulls in tree_commands_qt.h and tree_transfer_qt.h from the ui directory. Because it sits inside namespace dovrane::ui, it names GuiMessenger::boxShown and TreeTransfer::finished unqualified. Once those headers move to the tree directory and the classes move into dovrane::tree and dovrane::services, the unqualified names stop resolving. The test then fails to compile, even though nothing it checks has changed.

I am relocating rather than wrapping. I could leave forwarding headers or using-declarations behind in ui, but that keeps the muddled layering alive and hides where things really belong. The other sources already point the same way. MainWindow constructs tree::TreeCommands and tree::TreeTransfer, and the benchmark tool aliases services and tree. So in this test I only correct the include paths to tree/ and qualify the two member-pointer uses as services::GuiMessenger::boxShown and tree::TreeTransfer::finished. The test body itself stays as it is: it answers boxes with Yes or OK, marks for copy, pastes onto SRV2 and waits for finished. The ui headers it still uses, such as dovrane_tab_ctrl, bm_button_ctrl and search_dlg, stay in ui.

Beyond this file, every includer of the old paths needs the same treatment. That covers the fuse-stage test, the language test (which also needs tree::CheckinReportBoxText), the progress benchmark, and main_window itself. The build lists probably need their source paths updated too, and that still needs a look. The existing tests cover the change: if they compile and pass with identical assertions, the move has preserved behaviour.